The momentum observer always integrates with the nominal cycle period. Real gaps between cycles vary, and after a pause (a fault or a recovery) it keeps going as if no time had passed. It should use the elapsed time and start over after a long gap.

Today loadFeedback calls observer_.update with the duration of kCyclePeriod on every cycle. That is wrong whenever cycles jitter. After a fault or recovery pause it is worse: the integral and the Mdot qdot estimate both assume one nominal step, so the residual and the payload gravity fed into feedback_.gravity can be off. I want to measure dt from the bus clock against a stored last time. If the gap is not positive or is at least a new constant, kObserverLongestStep of 0.05 s, placed next to kObserverGain, I call reset() and pass 0.

MomentumObserver::update divides by dt for mass_change. A restart step then divides by zero unless that term is computed only when started_. The doc comment should also say dt is positive and unused on the first step. The first cycle runs with a default-initialised last time, so it probably resets too, which is fine. Tests should pin down that a gap at or above the limit gives a zero residual, that normal gaps use the measured dt, and that a zero dt produces no NaN.